The structure test for the Jet library fixtures only compares `JetFileReader`'s output with each fixture's own `.json` description. If the fixture generator and the reader share a misunderstanding of the Jet 2.5 layout, the test still passes. It also never goes through the engine that users actually call.

Instead, each fixture should be opened through `DBEngine` as a `Database`. Its tables, fields and indexes should be checked against a description of the format that was written separately from the fixtures. The "library-2.5" fixture may differ from the others.

Right now `StructureMatchesDescription` loads `<fixture>.json`, takes its "tables" member and walks `JetFileReader::Tables()` alongside it. For each column it compares name, DAO type and autonumber flag. For text fields it checks size, `AllowZeroLength` and `dbVariableField`. For other types it checks `DefaultFieldSize`. It checks that nothing is Required. For each index it compares name, primary, unique and the ordered non-descending field list. This is careful, but it is circular. The expected values come from files produced by the same process that produced the `.mdb` files. It also bypasses `DBEngine` and `Database` entirely, so a bug in how the engine exposes what the reader found would go unnoticed.

What I want is a second, independent source of truth for the Jet 2.5 layout. It should be a hand-written description of the tables in code, checked through the public engine path. The support library already holds installation-test helpers, so I'll use a header there. It will provide `installation_test::Format25Tables(bool)` and `installation_test::ExpectTables(Database&, ...)`. That way this test and any installation test share one spelling of the format. The boolean says whether the fixture is "library-2.5", which probably differs in some table or column detail from the other library fixtures. I should check exactly what that difference is before writing the expectations. I also need to confirm that `ExpectTables` covers what the old test covered: field order, types, sizes, autonumber attributes, zero-length and required flags, and index primary/unique/field order. Otherwise this is a quiet loss of coverage.

I considered keeping the JSON comparison and adding the engine check next to it. I'm dropping it because it only re-proves the fixture against itself. The value tests below still read the JSON for row contents, and that is where the JSON stays useful. If `JsonParser` and `DefaultFieldSize` end up with no other users in this file, their includes may become dead. I'll leave them unless the compiler or linter complains.

One edge case is that opening through `DBEngine::Instance().OpenDatabase` can fail differently from constructing the reader. A bad fixture would then surface as an exception or error rather than an assertion. That is acceptable for a test. Another is that table ordering under the engine may not match file order. The helper should decide whether order matters, and I need to check that it matches what the engine guarantees.

The new test should pin that every parameterised library fixture, opened the way an application opens it, exposes exactly the hand-described Format 2.5 tables. The 2.5 variant should be selected by name. A mismatch should report the table and field involved.